The unit-name helpers look up their text by bare string-table numbers: strength units at 1226 plus an offset, and metre and foot at 40104 and 40105. It is hard to see which text each number means, and nothing ties these lookups to the IDs used elsewhere. These lookups should use the project's named string IDs. Behaviour must not change.

Right now StrengthUnitName accepts ids 0 to 3 and returns Strings::Load(1226 + id). That only works because the four strength-unit strings sit next to each other in the table, and the bound of 3 is written separately from that range. LengthUnitName hard-codes 40104 and 40105. Other code, such as the grid's E-modulus popup and the spot-check test, is moving to StringId names, so these numbers should use the same names. Then a renumbered entry is picked up at every use instead of silently drifting.

Keeping the 1226 + id arithmetic on top of StringId::strengthUnitMpa would still depend on the entries being adjacent. I'll use a small static constexpr array of the four names and index into it. The bound then comes from std::size, so I need <iterator>, and the check becomes id < size. Negative and out-of-range ids still return an empty string. The existing spot checks pin the ID-to-text mapping: MPa, N/mm2, Kg/cm2, psi, m and ft. A test should also check that id 4 and id -1 return empty.